Register database helpers such as creating indexes, creating or keying a register file, and compacting report failure through return values that callers can ignore: empty strings, or a bool with no reason. Failures should surface as the database error type, with the engine's message, so they cannot pass unnoticed.

Today CreateLookupIndexes returns a QString that is empty on success. So do CreateRegisterFile and KeyRegisterHandle. CompactDatabaseFile returns a bool. Every caller has to remember to check the result, and the bool gives no reason at all. The tests compare against QString(). The init tool prints the returned string. The maintenance button branches on the bool. I want these helpers to return nothing and to throw EDatabaseError carrying the message instead. That keeps failure handling consistent and stops errors from being dropped silently.

In this test, the two CreateLookupIndexes checks become EXPECT_NO_THROW. The second call on a register that already has its indexes still has to succeed quietly. Other callers need the same treatment. The init tool catches EDatabaseError and prints e.message(). Fixtures that read rows after keying a handle catch the error and treat it as "not keyed". Button11Click catches std::exception and shows the same success or failure message as before.